The HTML-to-text conversion has no tests for what a document can carry besides its markup. If a page declares a different charset, its UTF-8 text must come out unchanged and not be re-decoded or mangled. A stray NUL should disappear. Named, decimal and hex entities should decode, and unknown ones should stay as written. Comments and processing instructions should vanish, and a trailing "<" should survive. Without these guarantees, pasted or received mail could quietly lose or garble text.

The existing HtmlToText tests cover hostile markup that still keeps its text, and list indentation and numbering. Nothing yet pins down the inputs a parser might act on beyond tags. Those are a meta charset or an http-equiv Content-Type that names another encoding, an embedded NUL, the different kinds of entities, unknown entities, comments and processing instructions, and a lone "<" at the very end. I still need to check how htmlToText handles each of these today. If any case fails, the converter has to change. The rule it should follow is that the input is already UTF-8 and any declared charset is ignored.

I'm writing one table-driven test, with a name, an input and the expected text for each case, and printing the name when an expectation fails. That keeps the cases together and makes each failure point to its case, instead of spreading them over many small tests. Several inputs need care. The NUL input must be built with an explicit length (11 bytes), or the string stops at the NUL. In "Gr\xC3\xBC\xC3\x9F" the literal has to be split before the "e", because otherwise the compiler reads it as part of the hex escape. The expectations pin down several behaviours. Each entity kind decodes, so &hellip;, &apos;, &quot;, &#8364;, &#x20ac; and &copy; all turn into their characters. "&bogus;" and a bare "&" stay literal. The comment and the PHP-style instruction are removed so that "a", "c" and "e" join. The paragraph before a trailing "a<" ends with a blank line, "\r\n\r\n", and the "<" is kept.